Serving a file is slower than it needs to be. Every byte is copied from the file into the server's own buffer and then written to the client in small chunks, and the response header goes out on its own, so even a tiny file costs an extra round on the wire. File data should go straight from the file to the client wherever the system allows it, and a small file should leave together with its header. The client must still never get more bytes than the announced Content-Length. Where the direct copy is not possible, files must still be served.

Today `web` formats the 200 header with `snprintf` into the shared request buffer, writes it with `write_all`, and then calls `copy_file`. That function loops `read` into `buffer` in pieces of at most `REQUEST_BUFFER_SIZE` and writes each piece with `write_all`, stopping once the announced size is used up or a read fails. So every byte makes a round trip through user space in request-buffer-sized steps. The header is a separate write, so for a small file the header usually leaves in a segment of its own.

I'll make `copy_file` call `sendfile` from the file to the socket, in steps of at most 1 GiB so the count always fits a `size_t`. The loop keeps the rule that no more than `size` is sent. A return of 0 means the file has shrunk, and it ends the copy the way end of file does. `EINTR` retries. Any other error stops the copy, and the socket's send time-out still bounds each step. When `sendfile` fails with `EINVAL` or `ENOSYS` before anything has gone out, the file type or kernel probably can't do it, so I fall back to the old read/write loop, renamed `copy_by_reading`. I only allow that fallback before the first byte, so the two paths never mix partway through a response. For the header, a small `send_header` uses `send` with `MSG_MORE` when file data follows. I leave the flag off when `st_size` is 0, because then nothing follows and the header should not sit corked.

The header text itself moves into the request module as `format_header`, beside `judge_request` and `file_name`. There it can be checked without a descriptor and without stdio, and it takes a `long long` so sizes of 2 GiB and more print exactly. It builds the header with a `text_builder` that the logger's `line_builder` now derives from. That way the number and text appending lives in one place instead of two, and the log line keeps its last byte for the line feed by giving the base a limit of one less than `LOG_LINE_SIZE`. `format_header` also terminates the buffer, because the header is still logged as a C string right after it is built. The request header needs `stddef.h` for `size_t`.

Tests should pin down the exact header text for a normal size and for one above 4 GiB, and that the terminating NUL sits right after the returned length. For the copy, they should check that exactly Content-Length bytes arrive for empty, small and multi-buffer files. They should also cover a file that grows during the copy (still no extra bytes) and one that shrinks (the copy ends early). If possible, a source that `sendfile` rejects with `EINVAL` should be served through the fallback.